The shared header still defines a page-mapped, uninitialised buffer class. After the recent rework of how images are read and files written, it probably has no users left. It should go, so the header keeps only the huge-page advice helper that code still needs.

PageBuffer maps a private anonymous region with mmap and passes it to advise_huge_pages. It frees the region with munmap in its destructor. Its ok() reports failure only when a nonzero size could not be mapped. It was meant for large scratch areas where a zero-filled vector would fault every page twice. The writing side now goes through SafeOutput and the format writers, which drop put() and working_path(). So I expect nothing allocates a PageBuffer any more. Before deleting it, I'll grep the whole project for PageBuffer, ok() and data() on it, rather than assume.

I keep advise_huge_pages and the surrounding preprocessor guard unchanged, because other code may still call the free function. The mmap-related include probably has to stay if advise_huge_pages calls madvise, so I'll leave the includes alone. No behaviour changes. The check that matters is a clean build of every target, which would fail loudly if a caller remained.